The builder-text round-trip test covers the picture panes but not the new columnar list box. A list box written out and read back could silently lose its header colour, its show-header flag or its columns, including awkward column names with a newline, a comma or an apostrophe. The round trip should be checked for this pane as well.

The round-trip test runs a table of cases. Each case names a class, gives setters with their values, and gives readers whose results must survive writing to builder text and reading back. CPColumnarListBox is now in the catalogue under "grids", and CPCLBField is registered so that its "CPCLBField new" text can be rebuilt. Nothing exercises that path yet. I'm adding a case that sets headerColor: to red, sets showHeader: to false (off the likely default), and sets fields: to two columns. The first column is a plain field. The second uses every setting a field writes: a width of 6, right alignment, and a name containing a newline, a comma and an apostrophe, which would catch any quoting or escaping mistake in the writer.

Fields are objects, and the copies read back are new instances, so comparing them through a reader would probably fail on identity. Instead the fields are checked by comparing the written text. Only headerColor and showHeader are compared as reader values. The test file needs the CPCLBField header. I'm putting the case first in roundTripCases so a grid failure shows up clearly.